The profile chart window pulls everything it shows out of the shared application state. That covers the profile to draw and the subject's surname, name, course and group, sometimes read from the manual-entry window's edit fields. It also works out the date and the entry-mode text on its own. Because of this the window cannot be opened for a particular scoring result, and it cannot be tested in isolation. Whoever opens the chart should hand it the profile, subject, date and entry mode it is to display. Its widgets should have readable names rather than Label1…Label6, Button1 and Image1.

Right now the constructor takes only the owner window. onCreated plots app::state().Profile. fillHeader checks state.manualEntry(), and when it is 1 it reads surname, first name, course and group from Form10's Edit1–Edit4, stamps today's date through platform::formatShortDate and sets the "результаты введены вручную" mode text. Everything else comes from the shared state as well. The labels and the button are public members named Label1–Label6, Button1 and Image1, and Button1Click is public. As a result, the window's output depends on global state and on another window being alive. I want the caller to pass a scoring::ScaleProfile, a scoring::Subject, a date string and a scoring::EntryMode, and the window to keep its own copies. Copies rather than references, because the caller's data may not outlive the window. That fits the way the explanation and exit-confirm windows are being changed: explanation texts come in through the constructor, and exit confirmation returns its answer instead of writing it to shared state.

The widgets become private, with descriptive members: an array of four subject labels, a date label, a mode label, a print button and a chart picture. Each one gets an object name so tests can find it. Print becomes a private member function. The header starts as "нет" and keeps that text when the background picture can't be read. Every place that constructs this window has to change, probably the results window, and the date formatting moves to the caller. A test should open the window with a known subject, date and mode, look the labels up by object name and check their text, and check that the chart picture gets a pixmap.